On machines where drawing happens on the processor (no usable graphics card, a software OpenGL, or the software renderer), the game burns far more CPU than it needs to. Every flip redraws and presents the whole window, even when the window is minimised or hidden, and even when the frame is identical to the previous one. Scaled images are also stretched again on every draw. Frames that nobody can see, or that change nothing, should cost close to nothing. Game timing and pacing must stay exactly as they are, and screen grabs must stay correct.

Today `Cls` clears the render target directly, and `Flip` always does the same work. It switches to the window, clears it to black, copies the back buffer into the letterbox rectangle, presents, paces if synchronised, and switches back to the back buffer. Nothing checks whether the window is visible or whether the frame differs from the last one. `createRenderer` mixes the choice of driver with SDL calls in one loop. It skips accelerated drivers when headless or when they don't match `SDL_RENDER_DRIVER`, rejects one that rasterises on the processor unless it was named, and otherwise falls back to software. That makes the ordering hard to test. It can also only find a processor-bound OpenGL after creating a renderer with it.

The cost comes from drawing being immediate. By the time `Flip` runs, the back buffer has already been painted, so there is no way to know whether anything changed. A simple dirty flag won't help, because games call `Cls` and redraw everything every frame even when the result is the same. So I'm turning the frame into a list of draw commands. `Cls` queues a CLEAR and the drawing code queues copies and geometry. The list runs into the back buffer only when it is read or the frame ends. `EndQueuedFrame` reports whether the back buffer actually changed since the last frame. If the window shows nothing (`IsWindowShowingNothing`), the queued frame is discarded and I note that the window will need a picture later. I present only when the frame changed or `windowNeedsPicture` is set. `pacer.afterPresent` still runs for synchronised flips either way, so step timing doesn't drift. A counter, `presentedFrames`, records real presents.

For renderer choice, I'm gathering the facts into an offer: the driver names, whether we're headless, whether GL draws on the processor (from `ReadGlFacts`), and the wanted driver. A pure `RenderDriversToTry` orders the drivers from that offer. `createRenderer` then walks that list. It still double-checks a created renderer with `rasterisesOnTheProcessor`, because device-file checks can miss a processor-only GL. The software branch keeps setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". I record whether the software renderer was chosen, so `RendererScalesOnProcessor` can let the drawing side prescale images once instead of stretching them on every draw.

The edge cases are all about the back buffer no longer matching the remembered frame. `makeBackBuffer` remaking the texture must discard the queue and forget the drawn frame, and `CloseDisplay` must forget the drawn frame too. `createWindow` marks the window as freshly shown. Expose and resize events probably need to call `WindowNeedsPicture`, and the event code still needs a look for that. `GrabBackBuffer` must run the queued draws before `SDL_RenderReadPixels`, or it would read a stale buffer. In `present` I clear to black only when the letterbox leaves bars, because a picture that fills the window covers whatever was there before.

Elsewhere, queued commands must hold their textures alive past the cache's sweeps. That means moving the texture cache to shared textures, calling `CountTextureFrame` each flip, and making sure queued draws are dropped before the renderer goes away. I need to check where `DropQueuedDraws` gets called relative to `DropAllTextures`. The drawing code has to queue commands instead of calling SDL, and it can skip fully clear tiles in large blended copies.

Tests should cover several things. First, the ordering `RenderDriversToTry` gives for headless, a named driver, and GL-on-processor offers, with software always last. Second, that `PresentedFrameCount` stays flat across identical frames and rises after one changed draw or after `WindowNeedsPicture`. Third, that nothing is presented while the window shows nothing. Fourth, that a grab taken mid-frame reflects the queued draws.